When a professional is picked from the employee search in the salon agenda, the name is read from the shared employees dataset. That only works if the search repositions that dataset, and it also disturbs other windows reading it. The agenda should take the picked row directly and leave shared datasets untouched.

Today pesquisarProfissional asks PesquisaSelecao::escolher only whether something was chosen. It then assumes formBanco->qFuncionarios sits on the picked row, guards against it being inactive or empty, and reads FUN_NOME from it. That couples the agenda to the search moving and filtering a dataset that other windows share. Once the search filters its own data, the shared dataset no longer lands on the choice, so the name would be wrong. So escolher hands back an optional EscolhaPesquisa, and I read FUN_NOME from it with texto. The emptiness check goes away because an empty optional already means nothing was picked.

The funcionarios reference is still declared here. I need to check whether the rest of the function relies on it being positioned on the pick. Other callers move to the same shape too: the new-appointment client search, the cash history employee filter, and the permissions and receive/pay launchers. A test should pick a professional by name, then check that the shared dataset's SQL, row count and current row are unchanged and that ed_profissional shows the chosen name.